The course-file tests no longer guarantee that opening a course holding values the game cannot use leaves the document unmodified. That check lived in a separate program-run test that is going away, so it needs a home beside the Open tests. Nothing pins down what happens when a number read from a course is too large for a float; it should read as infinity of the matching sign, not as an arbitrary value, so that the unusable-value report can catch it.

CheckLayouts writes each layout's bytes, seeds the document with a stale height map, an object scale of 2 and one leftover XObject, then calls OnOpenDocument. It checks the stored fields, the reset scale of 0.4 and the map width. Afterwards it expects exactly one message about the one-point course's three unusable values. It never asks whether the document ends up marked modified. The seeding also puts two assignments in one statement joined by a comma, which is easy to misread, so I am splitting them into two statements.

The program-run test that confirmed Open keeps unusable values and leaves the course unmarked is being removed. I am moving the IsModified check here, right after each OnOpenDocument. It then covers every layout and both locales, and the good courses as well as the one with bad values. The comment above the message expectation should also say the course stays unmarked. Being marked on open would be wrong either way, because Open only reports values and does not repair them.

For narrowing, the tests should run NarrowToFloat on 1e39 and -1e39, which lie outside float range. They should expect positive and negative infinity. Checking both signs catches code that clamps to the largest float or loses the sign. These checks do not depend on the locale, so I run them once in the test body after the C pass, before the de_DE skip. That way they run even when that locale is not installed.